The test helpers for clicking through menus, right-click pop-ups and key presses each use their own fixed 2000 ms wait. Tests across the project are moving to the shared default timeout. These fixed limits make the helpers inconsistent and can make them flaky on a slow machine. The right-click helper also sleeps on a timer for a menu that only needs the events already queued before it to run.

Three waits in this file hard-code 2000 ms. One is in clickOn, waiting for a submenu to become visible. One is in the keyboard helper, waiting for the target widget to take focus. The third is in the right-click helper: when pick() finds no pop-up right after the mouse release, it polls waitUntil on picked for up to 2000 ms. Other tests are dropping their explicit 5000, 10000 and 15000 ms limits in favour of waitUntil's default. I do the same here, so every helper shares one limit instead of each choosing its own.

The right-click case is different. A pop-up that the context-menu request opens through the event queue is ready once everything posted before it has run. So a time limit is the wrong condition there. The helper should drain the posted events and then check once more, by calling pick() again, before it reports that no menu opened. That makes the outcome exact rather than timing-dependent. It also gives a fast failure when a click truly opens nothing. I still need to confirm that waitForPostedEvents does what its name says. I also need to confirm that a menu which opens synchronously is still caught by the first pick(). To pin this down, a test should check that a pop-up posted from the context-menu handler is found, and that a click with no menu fails promptly with the "opened no pop-up menu" message.